The inspector does not cope with narrow or short windows. On a Clip card the file details always sit on their own line under the name. In the smallest window this pushes the Clip's lower rows out of view, even when the details would fit beside the name. The recipe button in the control row is capped in width but shows the full preset name, so a long name gets clipped inside the button. The wanted outcome: the details sit beside the name whenever they fit and drop below it only when they don't. A long recipe name ends in "…" inside the button, and its tooltip gives the whole name.

In `DrawClipCard` the name is drawn first. `ClipDetailsText` then builds the duration, rate, channels and bits string, and `TextColored` always puts it on a new line. After that comes the description, wrapped to `width`. That is one more line than needed whenever the name is short. In a short inspector the extra line costs the rows below. In `DrawControlRow` the preset button width is the text width plus 20, capped at 180. The label is the full `name`, so anything past the cap is simply cut at the button edge with no hint of the rest.

For the details, I check whether they fit beside the name. The name's right edge is `GetItemRectMax().x`. The gap is twice `ItemSpacing.x`, so the two texts read as separate. The limit is the window's content-region right edge in screen space. If name edge plus gap plus the details' width is within that edge, I call `SameLine(0, gap)`; otherwise the details keep their own line, as now. I measure against the window edge and not `nameWidth`, because the name only takes the space it needs and the rest of the line is free. The export tab gets the same fit-else-wrap test for its options, so the approach is consistent.

For the button I shorten the name using the shared `ShortenedText` helper from widget_logic.h. The result-layers list now uses that helper in place of its own byte loop, so this adds no new shortening code. It takes a predicate: the text must fit in `w - 20`, matching the padding in the width formula. The button shows `shown` but keeps the stable `##presetdrop` ID, so `NoteInspectorItem` and the popup are unaffected. For the tooltip there are three cases. When the control is blocked, the blocked reason still wins. When nothing was cut, the plain "Select or save recipe" tip stays. When the name was shortened, a hover shows the full name above that line through `ShowStyledTooltip`. I assume `InspectorTip` does its own hover check and that the styled tooltip needs an explicit `IsItemHovered`. Since the button is disabled when blocked, the blocked path has to keep going through `InspectorTip`.

Tests should cover three things. Details share the name's line in a wide window and wrap in a narrow one. A preset name whose text is wider than 160 ends in "…" and the tooltip shows it whole. A short name stays unchanged with the original tip. Boundary widths are worth checking too, because the fit test uses less-or-equal.